The arrival window is tied to the mail checker through an interface the checker calls directly, and it reports what it shows only as row and character counts. The checker's memory budget then has to guess what those counts cost. The window should stand on its own as a plain widget. It should state its own cost in bytes, split into the given account and the others. It should also say what one more row would cost, so the budget reflects the list's real footprint.

Today frmArrival derives from IArrivalWindow and overrides RemoveMail, MailArraival and ShowForm, so the checker reaches it through the host. RowsShown walks lvArrival and returns a pair of ShownArrivalRows. Each half counts rows and the lengths of the subject, sender and date cells. That leaves the conversion to memory to whoever reads it, with no idea of the view's own overhead per row. Since the checker is moving to announce status, tray, seen lists and new mail as signals that the main form connects, the window no longer needs the interface. I drop the base class and the overrides, keep the three methods as plain members, and include mail/CheckBudget.h in place of the two mail interface headers.

The new cost query prices each row in the window itself. That price is a fixed per-row figure for the list's record and the view's record, set to 160 bytes to leave room for array growth over the roughly 140 measured. To it I add CheckBudget::TextCost for the subject, sender and date cells. The sum goes to the own or the other total by the row's tag. The per-row price is also a static member, so the budget can charge one more row without a loaded window. While unloaded, the totals are zero but the row price is still filled in. A test should pin that down, along with the split by tag and the inclusion of the per-row overhead. The fake host and its watcher probably need the arrival calls checked in the same order as before.